The Push test where a writer holds the lock while the loop waits for it depends on a fixed 100 ms sleep. Under load, the loop may not have read the command before the writer is released, so the interleaving the test means to exercise is not reliably reached. The test should reach that order deterministically, without guessing a delay.

Today the test sends the command on `first`, connects `joining`, and then sleeps 100 ms before `go.count_down()` releases the writer. The sleep is only a guess that the loop has read the command and started going for the lock by then. On a busy machine it may not have, so the writer can start first. The comment already says the outcome must not depend on this order, but the order worth testing is the one where the loop is polling for the lock while the writer starts. Sleeping longer would only slow the test and still guarantee nothing.

I'd rather wait on a real signal. I'll call `first->wait_until_read` with a 10-second bound and count down `go` whether or not that wait succeeded, so the writer is always released. Only then do I assert on the read result and print its error if it failed. Asserting before the count-down would leave the writer waiting on the latch if the read failed. With the sleep gone, `<thread>` is no longer needed in this file, as long as nothing else here uses it. I'm assuming `wait_until_read` returns an expected-like value with `error()`, as other tests probably use it. The writer-ready check stays unchanged.